The LED element's colour settings depend on a hidden "current index" that the file loader and the property page set before each colour is read or written. They also use a family object shared by every LED, and every key is declared twice: once for the file and once for the page. This is fragile and makes the element harder to follow than the switch bar and picture elements. I want the LED's properties described once, with each colour bound to its own index. The page should show only the colours in use, and files should hold only those colours and the night colour.

Today the LED registers its file keys in RegisterEntries and builds its page in ListRows, so each key and row is declared twice. All eleven colour entries share one accessor, Props::Color. Its getter and setter read FileLoad.CurrentIndex to learn which slot of LedColors they address. A file-static TIndexedFamily named Colors ties the colorQty entry and row to the colour entries and rows, and SetColorQty calls Colors.CountChanged to update them. Because that state is global, the right colour is touched only if whoever calls the accessor has set CurrentIndex first. The family is also shared across all LED instances.

I will give IndexedColor and SetIndexedColor an explicit index parameter. Props::Color becomes a function of k that binds the index through PropAt, the same pattern the switch captions and picture files use. The range checks stay as they are: index 0 is the night colour, up to MaxColors, and out-of-range reads return 0 while out-of-range writes are ignored. The header declarations have to change to match.

Registration and listing merge into one DescribeProperties that declares each key together with its row. The element-wide helpers replace the old calls: InstrumentEntries::NameRule with false, ElementEntries::Placement, FrameColorAndWidth and Description. I still need to check that FrameColorAndWidth covers exactly the frame keys and rows the LED had before, meaning RegisterFrameColor, RegisterFrameWidth and ListFrameRows. I also need to check that NameRule(t, false) matches the old ListCaptionRows(false, false) together with RegisterNameRuleKeys. The "Anzahl Farben" row, the description text and its 200 height stay unchanged.

For the colours in use I considered keeping the family object but made each lit colour conditional instead. ledOff is always written. ledColor k is written only if MemberInUse(&TPXled::ColorQty, 1, k) holds, which should mean k ≤ ColorQty. I need to confirm that reading of MemberInUse's arguments, because an off-by-one here would drop or add a colour in saved files. The page then learns about a new count through PropertiesChanged rather than through a family that pokes rows directly.

SetColorQty changes in two ways. It used to call CountChanged even when the clamped value was unchanged. Now it notifies only on a real change, while SyncEditComp still runs every time. The decoder lock now covers only the assignment. PropertiesChanged runs after the lock is released, because a page refresh probably reads the colours back, and it should not do that while the decoder is locked. The clamp to 1..MaxColors stays.

Tests should check that setting colour k through Props::Color(k) changes LedColors[k] and no other slot, with no CurrentIndex set. With ColorQty at 3, a save should contain ledOff and ledColor1 to ledColor3 but not ledColor4, and loading that file back should restore the same colours. Raising ColorQty past the maximum should clamp it, and setting the same value again should not trigger a page notification. Out-of-range indices should read as 0 and ignore writes.